The module info printout says nothing about how a loaded module will play. It does not say whether the module follows standard XM rules or module-image rules, or whether it uses the Amiga frequency table or linear frequencies. Users need this to know how an XM file will sound. It matters more now that Amiga-table XM files are no longer flagged with a load warning.

Today print_module_info prints the tempo and pass length, then the order list. The module now records which rules it plays by (rules) and how periods become frequencies (frequencyTable). The XM reader sets rules to RulesStandard and reads the table from the linear-frequency flag. It no longer warns about the Amiga table, so nothing in the printout or the load warnings shows which table a module uses. I'll add one line after the tempo/pass line and before the orders line. It reads "rules: standard XM" or "module image", then "Amiga frequency table" or "linear frequencies".

The test is two exact comparisons against RulesStandard and FrequencyAmiga. Anything else falls to module image or linear. That matches zero-filled modules, which play as images. I'm leaving panningLaw out of this line for now. A test should probably check the exact text for an Amiga XM file and for a module image. Any existing output comparisons likely need updating for the new line.